The two-sided t and upper-tail F accuracy tests are harder to read than they need to be. Each one fills a worst-case tracker for "df ≤ 1000, any p" that no expectation ever checks. Each also routes errors with nested if/else blocks that repeat the same bucket conditions; the F test spells out its "both degrees of freedom ≤ 1000" condition twice. I want both tests trimmed to the trackers that are actually asserted, with the bucketing written once and plainly. Every existing bound must still be checked on exactly the same set of points, so the coverage does not silently drift.

In the TTail test, each (t, df) point is compared against the reference incomplete beta ratio, and the relative error goes to several `ref::Worst` trackers. When df ≤ 1000, the error always goes into `all` and also into `upper` if the reference value is at most 0.5. Otherwise it goes into `big`, again only if the value is at most 0.5. Every point also feeds `scaled`, divided by eps times `y_condition`. FTail follows the same pattern, with "small" meaning both ndf and ddf are at most 1000, and that condition is written out a second time to gate the `scaled` add. Nothing asserts on `all`: it is declared, filled and never read. Its label promises a check that does not exist, and the extra branch buries the routing that does matter.

I will drop `all` from both tests. That leaves the routing as a single rule: if want ≤ 0.5, add the error to `upper` when small and to `big` otherwise. A conditional choosing the tracker by reference expresses that in one line. For FTail I compute the small test once as a local bool and reuse it for the `scaled` gate. I considered keeping `all` and adding a bound for it. But the any-p errors near p = 1 are dominated by conditioning that `scaled` already measures, so any loose bound I picked for `all` would add little.

The edge cases are about keeping behaviour identical. Points with want above 0.5 must still reach neither `upper` nor `big`. In TTail, `scaled` must still take every df. In FTail, it must still take only the small ones. The `want < 1e-300L` skip stays ahead of all of this. Since both sides of the conditional are `ref::Worst` lvalues of the same type, the ternary yields a reference and the add lands on the real tracker, not a copy.

This matches the tidying in the neighbouring test files: merged loops, shared request builders, and fewer redundant cases. I will still check that no other test or helper refers to these trackers by name. The expectations themselves don't change. The existing bounds on `upper`, `big` and `scaled` should keep passing on exactly the same points, so any failure after the edit means the routing was altered, not that accuracy moved.